Our translatable UI strings fold the context and the key into one dotted string such as "FirstTimeWindow.kInstruction". One main-window helper macro even builds that key by stringifying the name. We want context, English source text and key kept apart at every call site, so catalogue lookups and translation tooling can rely on them. Displayed text in every language must stay the same.

Today each accessor, like FirstTimeWindow::kFirstTimeSettings, calls ORVALIN_TR with a combined "Class.kName" key, the English fallback and the language. In the main-window source a local ORVALIN_MAIN_TEXT macro generates dozens of accessors by pasting #name into the key. That hides every literal key from anything that reads the sources rather than the preprocessed output. I want each call to name the context ("FirstTimeWindow"), the English text and the key ("kInstruction") as separate literals, and then hand that to TextCatalogue::text together with lang. I could keep the generator macro and only change its body, but that would still hide the keys, so I'll write each main-window accessor out by hand.

The same conversion is needed in UpdateCheck, QuickHelp and OrvalinMain. The English texts must stay exactly the same, including the embedded \r breaks, the %1 placeholders and the long concatenated help text. Otherwise existing translations probably stop matching. A test should check that a few accessors return the English text for the default language and the known translation for another language. It should also check that context plus key resolves to the same catalogue entry as the old dotted key did.